A JPEG whose component sampling factors don't divide the maximum evenly (for example luma 3×2 over chroma 2×1) is not refused the way libjpeg refuses it. libjpeg reports "Fractional sampling not implemented yet" for such files. Our header check should refuse the same files with that same message, and the libjpeg error should be classed as unsupported rather than anything else.

Today `CheckFirstScan` in the header reader checks the Huffman tables the first scan needs. It never asks whether each component's H and V sampling factors divide `MaxH` and `MaxV`. libjpeg upsamples by whole factors only, and every image gets decoded to pixels, so libjpeg fails these files at the start of the scan with `JERR_FRACT_SAMPLE_NOTIMPL`. Our reader accepts them, which means its verdict disagrees with the decoder's. The fix is to loop over the components at the top of `CheckFirstScan`, before the table checks, and fail with `TProblem::Unsupported` using libjpeg's exact text. I put it there and not at SOF parsing because libjpeg raises it when the scan begins, so the order of errors keeps matching.

On the libjpeg side, `JpegDecodeProblem` needs `JERR_FRACT_SAMPLE_NOTIMPL` added to the Unsupported group. The hostile-header test should build a file by setting the SOF byte at payload offset 7 to 0x32 and the one at offset 10 to 0x21. The expected result is Unsupported with that message from both paths.